Filenames that are not valid UTF-8 are not handled correctly by the filter's name tests or by the exclusion rules. One example is Latin-1 names such as "été" and "àtà". Different stray bytes apparently fold to the same text, so a word, mask or extension written for one name can match a different one. The fix should make each such name match only what its own bytes match, while case-insensitive matching keeps working for real letters. This matters because users must be able to exclude or select files with legacy encodings and not have unrelated files caught as well.

In this test file, the helpers LowerCaseExtension, MatchesAnyWord, ListHoldsText and MatchesMask are checked only against ASCII names and valid UTF-8 names such as "ÄRGER.TXT". The likely cause of the bug is that names go from bytes to text in a way that turns every invalid byte into the same replacement character. If so, "\xE9t\xE9" and "\xE0t\xE0" become equal once decoded. The fix is to decode names in a way that gives each stray byte a character of its own, which other work appears to provide through NameText and NameBytes. Lower-casing and case folding should then change real letters and leave stray bytes untouched.

Patching each helper separately to compare raw bytes would lose the case-insensitive matching these helpers offer. Decoding the names this way keeps case handling and keeps different names apart. Any helper here that still decodes names the old way needs a look, because the fix only holds if all of them use it.

The tests should pin down several cases. A word for "àtà" does not match "été", while "été" still matches as a substring. A prefix glob on the first byte matches only the right name. "?" counts one stray byte as one character, so "?t?" matches "été". ListHoldsText and MatchesMask keep the two names apart. The extension case also needs care: "Latin1.\xC9T\xC9" should lower-case only the "T", giving ".\xC9t\xC9", while the stem stays "Latin1".